When an MP3 sample is loaded into a wave, every decoded frame is written out in full. That includes the encoder's delay at the start and the padding at the end. Loaded samples therefore start late and run long, with silence or junk around the real audio. That breaks sample-accurate starts and seamless loops. The streaming MP3 path has the same problem. Decoded output should hold exactly the samples the encoder took in, using the encoder's information frame when the file carries one. Files without that frame should keep decoding as they do now.

Today mp3_decode_whole points libmad's synchronous decoder at the whole file in memory. on_output hands each frame to mp3_convert_frame with samples[0], samples[1] and pcm->length exactly as libmad produced them, and the result is appended to a WAV file or to an in-memory image whose header grows with every frame. Nothing knows about the encoder's delay or padding, so the leading and trailing samples go through unchanged. The information frame that records those counts goes unused.

The gapless logic belongs in a separate unit, mp3_gapless, because the streaming decoder thread needs the same trimming. Its interface is init, scan a mad_stream, plan, and then ask per frame for a first sample and a count. The loader already has the whole file in memory, so the cheapest route is to scan it once up front with a throwaway mad_stream over c.mp3 and c.length, then finish that stream before the real decode begins. I prefer this to parsing the tag inside on_output: the plan must exist before the first frame is emitted, and the end trim needs the total length. In on_output I offset both sample pointers by first and pass count.

A fully trimmed frame (count zero) must return MAD_FLOW_CONTINUE before anything else happens. Otherwise the file path could build the header from a frame that contributes nothing, and the in-memory header would be touched for no data. Frames can now hold odd counts, which matters for mono alignment in the streaming ring; that path adjusts its write unit separately. Files without a tag should come through untrimmed, which probably depends on how mp3_gapless_plan handles a missing tag and still needs a look. Tests should encode a WAV holding a single click at sample 0 and check that the decoded output starts with it at sample 0 and has the source's exact length. A tone should also survive decoding with its length intact.